Correcting waybills has two problems. First, when a customer or branch tries to save a waybill that isn't theirs, or one that doesn't exist, they get the "already registered, cannot be modified" message, which is wrong and confusing. That message should only appear for their own collected waybills. Second, some waybills hold the recipient address only as one joined line, with the five parts empty. The list shows an empty address, and a user who fills in a city and saves loses the street. The joined address should be shown, and no partial save should drop it.

Today `LockWaybill` reads the waybill for update and returns an empty optional in every case where the user may not correct it. That covers a number that does not exist, a waybill outside a customer's or branch's scope, and a collected one (GIPDAT set). The callers cannot tell these apart, so both `SaveWaybillCorrection` and `SaveLineCorrection` report the collection message for all of them. The current test even pins this down: "customer, another's" expects "등록된 자료는 수정이 불가 합니다." I want the lock to return a refusal reason instead of nothing. A missing or out-of-scope waybill then gets "해당 송장이 없거나 수정할 수 없는 송장입니다.", and the collection message is kept for the user's own collected waybill.

The ordering matters. Scope has to be checked before collection, so that another's waybill that happens to be collected still says "not yours" rather than revealing that it was collected. Super, employee and terminal users are not scoped and are not blocked by collection, so they save. The test table should gain the "another's, collected" rows for customer and branch, plus staff and terminal rows. A final check runs a nonexistent number as Super to show that absence is reported as not-own even for an unscoped user. The loop should also read back ITMLST from L109, so a refused line save is shown to leave the item untouched and not just the header.

The address problem has a separate cause. The list selects `A.*`, so OWNAD1 comes back empty when only OWNADD is filled. The grid then shows a blank address, and when the user types a city into OWNAD4, the save rebuilds OWNADD from the parts, leaving just the city. One option is to migrate such rows and split OWNADD into parts, but splitting free text into street, city and state is guesswork. I'd rather show the joined line in the first part. The list statement gets a computed OWNAD1, placed before `A.*` because the grid takes the first column of a name. It uses the joined line when all five parts are blank under trim and OWNADD is not. A small `ShownOwnerAddress` helper does the same for code that needs it, and treats "blank" exactly as trim does: only spaces count.

On save, the lock now also reads OWNADD so the correction can compare against it. If the parts arrive exactly as they were shown (joined line in the first part, others empty), nothing about the address changed. The stored parts stay empty and OWNADD stays as it is, while other columns like MEMNME still save. If the user adds a city with the joined line still in view, the parts are stored as typed and OWNADD is rejoined, giving the joined line plus " Fort Lee". If the user empties the first part and types only a city, saving would lose the street. I refuse with a message telling them to enter the address in part 1, with focus on OWNAD1, and store nothing. If they retype the parts properly, the parts are stored and OWNADD rejoins to the same line.

The new test should reset the row before each case and assert all five parts, OWNADD and MEMNME after each save, so that a refusal visibly saves nothing. It should also run the actual list statement built by `BuildCargoStatements` for the number and confirm OWNAD1 carries the joined line. `ShownOwnerAddress` gets direct checks: a part holding only a space still counts as blank and is left in place, and a non-empty part leaves everything alone.

Screen-level tests also need a look. A long stored value such as an e-mail must survive the cell editor's length limit, and typing a city into a joined-only address through the grid must keep the street. Those belong in the screen tests rather than here.